Shared test helpers are scattered across test directories, with names like tests/updates/fakes.h and tools.h, an HTTPS test server and signing helpers. Tests reach across directories with relative includes. We want them gathered in one common support location with clearer names, so every test includes them the same way.

Right now this update-flow test pulls in its fakes, HTTPS server and package-building tools through relative paths into the updates test directory. Its header comment points at tests/updates/run_isolated.sh. Other suites do the same kind of thing: some include "../updates/tools.h", others "../storage/command_runner.h", the net and runtime-manifest tests include a local "https_test_server.h", and the runtime-manifest test also includes "signing.h". The helpers live wherever they were first needed, so they are hard to find and the includes depend on where each test sits. I'm moving them under a support directory with names that say what they hold: update_fakes.h, package_tools.h, https_server.h, manifest_signing.h and command_runner.h. Tests then include them as "support/…" from the tests root.

With two HTTPS server headers being unified into one, the server type gets a namespaced name, quill::testing::HttpsTestServer, so the std::optional member here has to change to match. The isolation and keyring scripts move too, so the comments pointing at them need updating. The build's include directories probably need the tests root added. Any remaining "../" includes still need a look. There is no behaviour to test; the existing suites simply have to compile and pass unchanged.